When someone changes an element's settings outside the program, for example through its own web pages, the element list gives no sign of it. The Status column keeps showing the element as online, so the stored configuration and what the device actually runs can drift apart without anyone noticing. The Status column should show "Drift", with its own distinct icon, whenever an element's settings differ from what is stored for it. An element that is offline should still read offline. Sorting by status should put drifted elements near the problem states, not among the healthy ones.

Today the list model works out one ShownStatus per row from the row's status fields. A duplicate address takes priority, then a silent watch, and after that the reachability switch. The row has no field for drift, and the enum has no value for it. So a drift watch elsewhere, even one that detects the mismatch, has nothing in the model to report to. statusRank sets the sort order: Duplicate comes before Unknown, which comes before Online, with a fallback after the last value. statusIcon indexes a fixed array by the enum's underlying value.

I'll add a drift flag to the row and a setDrift(key, bool) method. It follows setSilence: find the row with rowToChange, return early when nothing is found or the value is unchanged, otherwise assign and call changed. In shownStatus, drift comes after duplicate address and silence, and it only applies when reachability isn't Offline. An offline element can't be reliably compared, and "Offline" is the more urgent thing to show. Unknown reachability with drift still shows Drift, because the drift watch did hear from the element.

Ranking goes between DuplicateAddress and Unknown, which moves Unknown, Online and the fallback value down by one. Drift is appended to the end of the enum, not inserted in the middle. The icon array uses the enum value as its index, and appending keeps the existing icons where they are. That means the array grows to six, status_drift.svg is added as a resource, and statusText gets a "Drift" case. The icon comment should mention the new shape too.

Outside this file, the status console has to connect the watch's found and cleared signals to setDrift, and the event recorder should log them. A lab test should cover the full cycle. Changing a setting on a simulated element makes the row show ShownStatus::Drift with the "Drift" text within one round, and nms.ini, the panel and the notifier stay untouched. Accepting the element's settings, or sending the stored ones back, clears the drift. It's also worth checking that a drifted element which goes offline reads Offline.